Parsing of route-socket link messages mishandles attributes whose length field is wrong. A fixed-size attribute such as MTU, extended flags or promiscuity count that arrives shorter than its field is copied partially, leaving a value that mixes new bytes with stale ones. A header claiming a length below its own size is probably not rejected, so the parser can read past the attribute. Fixed-size values should be taken only when the attribute holds the whole value. A short hardware address should still be accepted and zero-padded, and bogus lengths should be treated as empty.

Today every fixed-size field in link_event_read goes through attr_copy. It copies the smaller of the attribute payload and the destination size, and bails out only when the attribute is missing or RTA_PAYLOAD is not positive. So a two-byte IFLA_MTU lands in the low bytes of a four-byte ev.mtu and leaves the rest as whatever was there before. That gives a plausible-looking but wrong value, and the caller has no way to tell. The same applies to IFLA_XFLAGS and IFLA_PROMISCUITY.

The second issue is the payload arithmetic itself. RTA_PAYLOAD subtracts RTA_LENGTH(0), and I need to check how the platform headers define it. If that subtraction happens in unsigned arithmetic, a header whose rta_len is smaller than the header is never negative. The "<= 0" guard in attr_copy and attr_name would not catch it, and the blade check against sizeof(ifla_bladeinfo) could pass on a wrapped value. Instead of trusting the macro, I want a helper that computes the payload in signed int from rta_len minus RTA_LENGTH(0). A header that claims less than itself then reads as negative, and I'll use that helper everywhere the macro is used now: attr_name, the IFLA_LINKINFO walk in link_is_ng_eiface including the nested IFLA_INFO_KIND length, and the blade check.

For fixed-size values I'm replacing attr_copy with a function that copies exactly size bytes, and only when the attribute's payload is at least that long. Otherwise it leaves the output untouched. That way the field keeps whatever default the event started with, and never half-updates. I considered keeping the clamp-and-copy behaviour and only zeroing the destination first. But a zero MTU or flag word read from a truncated attribute is still a made-up value, and leaving the default alone is more honest. Longer-than-needed attributes still work, since only the leading size bytes are read.

The hardware address is the exception. Interfaces can report addresses shorter than six bytes, and the current code sets has_mac whenever IFLA_ADDRESS is present. I'll keep that behaviour and copy min(payload, sizeof(ev.mac)) bytes when the payload is positive, which needs std::min and therefore <algorithm>. That only gives zero padding if ev.mac starts zeroed, so I still need to look at how callers construct the link_event before link_event_read fills it. A zero-length or bogus-length address still sets has_mac but copies nothing.

For IFLA_BLADEINFO, the presence check now uses the signed length against sizeof(ifla_bladeinfo) before setting has_blade. The copy then uses sizeof(ev.blade). I'm assuming ev.blade is an ifla_bladeinfo, so the two sizes should match, and I should confirm that in the struct definition. If ev.blade were larger, the full-size rule would silently skip the copy while has_blade is still set.

Tests should feed crafted messages through link_event_read. A two-byte IFLA_MTU must leave ev.mtu at its prior value, and a full four-byte one must set it. An attribute with rta_len below the header size must be treated as empty by name, MTU and linkinfo parsing. A four-byte IFLA_ADDRESS must yield has_mac with the trailing two bytes zero. A blade attribute one byte short of ifla_bladeinfo must leave has_blade false. A linkinfo whose kind is "ng_eiface" must still be recognised after the length change.